The date of the last run is kept only as text in the user's own date format. When the regional format changes between runs, that text can be misread; "12/8/26" read under a Slovak format is one example. The program then works out the wrong days as missed. The last run should also be stored in a fixed, locale-independent form and be trusted over the user-format text. That form must not be trusted when an older version of the program has written a newer date since, or when the stored date is impossible.

Today the missed-days logic recovers the last run by parsing the user-format record, which the existing test CitaZaznamDnaVoFormeUzivatela covers. That parse depends on the current regional settings, so a record written under one format and read under another can land on the wrong day. I want a second record in strict ISO form (YYYY-MM-DD), produced by IsoText from a sys_days, and a reader, LastRunFromIso(iso, now, today), that prefers it. The user-format text still matters. An older version of the program only updates that text, so if it ran after the ISO value was written, the ISO value is stale. The ISO date is therefore accepted only when the user-format text is empty or plausibly names the same day. That check has to tolerate format drift, so "12/8/26", "8. 12. 2026", "08.12.26" and a spelled-out month must all agree with 2026-12-08. A different day or year, or trailing digits such as "202612", must not.

The test should pin down several cases. The ISO parse is strict: no unpadded fields, no slashes, no leading space, no empty string and no impossible date like 30 February. A date after today is also rejected as a sign of a wrong clock; with today fixed at the Wednesday 2026-12-09, the 10th fails. IsoText needs zero padding, so 2026-01-05 must come out padded. The callers that write and read the stored run still need a look so that both records are kept.